Opening a project and simply looking around it (selecting missions, nav points and ship slots) should never alter what gets saved. There is currently no guard against a view or selection handler quietly writing defaults back into the model. I want a check across every bundled game's starting project proving that browsing everything and then saving gives byte-identical output, with no error prompts raised along the way.

Selecting a mission, nav point or ship slot in the ProjectDocument fills editors from the model. Any editor that normalises a value, or writes a clamped default back on load, would change the project just by being viewed. A user would then find a "modified" save after only browsing. Nothing checks for this today. The GuiTest fixture is built around one game per test, and its SetUp makes the scratch directory with an ASSERT. That makes the setup hard to reuse outside a fixture class. So I pull the scratch-directory creation into a free function, scratchProgramDir, which throws instead of asserting. I also add a small GuiTestHost that owns a window, the recording prompts and a launcher, and removes the directory when it is destroyed. That lets a plain TEST loop over offeredGames().

For each game I call NewProject and save once with sl::SaveProject before touching anything. Then I walk every system from 0 to MaxSystem and every mission from 0 to MaxMission, and inside each mission every nav point and ship slot up to the inclusive Limits bounds, so the edge indices are exercised. Then I save again and compare the files byte for byte with readFile. I also check that host.prompts.messages stays empty, because a selection that throws or shows an error is just as much a failure. Each game gets a SCOPED_TRACE so a failure names which game broke. This needs ProjectLoader included in the test file.